Simmers and panel designers have no readable reference for the gauges in a module. Today the only way to find out what a gauge shows, where its mouse areas are, which variables it reads, which key events it sends and which parameter texts it takes is to run describe and read JSON, or to poke at it by hand. I want a `devhost reference -o DIR` command, in builds that have the renderer, that writes an HTML index and one page per gauge with pictures and those facts. Builds without the renderer should refuse it plainly, as they already do for render.

This file turns text blocks into plain text and into an HTML page. It has its own local `escaped` function that replaces the ampersand, the angle brackets and the double quote with entities. That function is used for the page title, for text around and inside `code` spans in `inlineHtml`, and for `pre` blocks. The new reference pages will need exactly this escaping for gauge names, tooltips, variable names and parameter texts, and I don't want two copies that could drift apart, for example if one copy later escapes the single quote and the other doesn't.

So I'm moving the escaping into a shared core header, "devhost/core/html_text.h", as `devhost::htmlEscaped`. This file pulls it into its anonymous namespace with a using-declaration and drops its local function. Every former call becomes `htmlEscaped` with the same arguments. I could have left `escaped` here and exposed it from this file instead, but this file is only a text renderer. Core is the natural home for a helper the reference command and this renderer both need. Elsewhere, `describeGauge` comes out of its anonymous namespace and gets declared in the catalog header so the reference writer can reuse that JSON description. `main` gains the subcommand and extends the no-renderer refusal to cover "reference".

The point to check is that `htmlEscaped` escapes the same four characters and passes every other byte through unchanged, UTF-8 included. If it does, the generated HTML here stays byte-identical. A test should pin that down: a string holding &, <, >, ", a backquoted span and an unpaired backquote should render the same through `inlineHtml` and `html` as before. The new header's own test should cover each of the four entities and check that ampersands are not double-escaped in ordinary text.